The table dumps do not always restore what was dumped. Text that is not valid UTF-8 gets its bad bytes replaced. Binary string columns always come out as hex, which doubles their size. DECIMAL values are quoted instead of written as numbers. Statements are cut every fixed number of rows, so a table of wide rows gives huge statements while one of narrow rows gives many small ones. Every value should read back byte for byte through both our script reader and the command-line client, with statements sized by bytes (a limit the dump can set). A write the device takes in pieces should not count as a failure.

Today the raw writer tries to produce exactly what InsertBatchWriter would write through the value path. That is where the loss comes from. For a Text cell whose bytes are not valid UTF-8, it goes through QString::fromUtf8 and appendEscapedSqlString, so undecodable bytes become replacement characters. Every Binary kind is written as X'..'. DECIMAL is Style::Quoted. FLOAT and DOUBLE go through a QVariant, appendSqlValueLiteral and a Latin-1 QString per cell, which is the per-cell cost this class exists to avoid. Batching closes a statement at m_maxRows rows (the dump passes 200) or at the fixed 1 MiB maxStatementBytes, whichever comes first.

I am dropping the "same bytes as the value path" goal and aiming for literals that round-trip. Text cells always go through the escape table on their raw bytes, valid UTF-8 or not. The table escapes backslash, quote, CR, LF, TAB, NUL and backspace, which keeps a literal on one line and free of NUL for the command-line client; every other byte passes as it is. Binary kinds split on the DATA_TYPE text. binary, varbinary and the *blob types become a new BinaryText style: escaped text when the bytes are valid UTF-8, since otherwise they would not read back from a utf8mb4 literal, and hex when they are not. BIT and geometry keep going out as hex. DECIMAL becomes Bare, its text as the server wrote it. Float and Double use std::to_chars for the shortest text that reads back as the same value, with no QString involved.

Batching becomes bytes only, with the limit passed into the constructor and defaultStatementBytes as the default. The dump's row count goes away; DumpTableWriter gains a statementBytes parameter it hands through. Instead of building each tuple in m_tuple and copying it into the statement, I write the row straight after the collected ones. If that pushes the statement plus its closing ";\n" past m_maxBytes and rows are already pending, I take the tuple out, cut the statement back to where the row began, flush, and start the next statement with the head and that tuple. That substring copy only happens once per statement, not per row, and m_pendingBytes is no longer needed because the statement's own size is the measure. A row larger than the limit with nothing pending goes out alone. After such a row the buffer's capacity could stay far above a statement's size, so flush shrinks it when it exceeds four times the limit plus a margin, then reserves the usual size again. The separators lose their space (a bare comma between tuples and between values) to save bytes.

Writes go through writeFully, so a device that accepts part of the buffer is asked again rather than failing the dump; its error text lands in m_error. After a good write I call startWriteback, which I take to be the shared helper for pushing written data on; I should check what it does on devices that are not files. DumpTableWriter's own write moves to writeFully in the same way.

The header comment needs rewriting to describe the literal forms and the size rule instead of the old byte-for-byte promise. setColumnTypes' comment should mention BIT as a binary string.

Tests should check several things. A table holding invalid UTF-8 text, binary strings with and without valid UTF-8, BIT, DECIMAL with trailing zeros, and extreme floats and doubles should restore byte for byte, both through our statement reader and through the command-line client. Statements should never exceed the limit unless they hold a single row. An oversized row should go out alone and the following rows should still batch. The reader should cut arbitrary bytes, including non-UTF-8, the same way the splitter does.